The script host sets up the debug console's script-state source by itself, through a static initializer that runs when the program loads. The game's command file installs its script hooks the same way. So linking a file changes global state, and ordering depends on load time. The host also still depends on the application core class and on headers in the old app folder. I want the host to work against the core-services interface. It should offer the main worker's state as a plain call, so the program's wiring decides what gets installed and when.

Right now, the host's anonymous namespace has a const bool whose initializer calls GxSetDefaultDebugScriptSource(&ReadMainWorker). That makes the debug console read the main worker whenever the host is linked in, including in tests that never run start-up. The game command file has the same pattern: kGameHooksSet calls GxInstallGameScriptHooks at load time. The start-up's createScriptHost lambda then installs the hooks a second time before calling GxCreateScriptHost. This hidden install at load time is what I'm removing. Wiring then has to be explicit, so I'm adding GxReadScriptHostState, which just returns ReadMainWorker(). The header comment says the program's wiring installs it with GxSetDebugScriptSource. The startup service now points straight at GxCreateScriptHost. Installing the game hooks presumably moves into that same wiring, and I still need to check where.

Along with that, GxCore becomes GxCoreServices everywhere in the host: GameLines, GxMoaWorkerEx, GxMoaBuiltinEx, the showTextLine hook and GxCreateScriptHost. The debug console include moves from app/ to task/, and the header now includes task/GxDebugConsole.h because it returns GxDebugScriptState. Core may still be null in tests. When no host exists, the state should read as not running. Tests should check that no script source or hooks are installed just because the files are linked. They should check that GxReadScriptHostState reports not running without a host, and that it matches the main worker once the host is created.